Two tests for a recording that goes missing, the one where playback reaches a gone recording and the one where it vanishes while being opened, finish with the same seven-line tail. That tail checks that playback stopped, that the recording was not marked as refused, that it plays again once the file is back, that only one message box appeared, and then stops. Keeping two copies invites drift when one is tuned and the other is forgotten. The tail should live in one place and read the same in both tests.

Both GoneRecordingRoutes and GoneWhileOpening end with identical steps after ExpectToldGone. They call ExpectStopped on the dialog and ExpectNotRefused for keys[1]. They rename the aside path back to files[1] and expect Plays to succeed for keys[1]. They check that boxes.Shown() holds exactly one entry, then send ID_BTN_STOP. Nothing differs between the copies except where they sit, so the duplication serves no purpose.

I plan to put these steps in a protected member of the fixture, next to ExpectNotRefused, taking the dialog and the aside path. A comment will say what it asserts: after the one box, playback is stopped and the second recording is not marked, and once put back it plays. I keep it as a plain void helper using non-fatal EXPECTs, not ASSERTs, so that, as now, a failure in one check still lets the later checks report. The ordering in the route test stays intact. It still expands the view when ViewMode() is 2 before calling the helper, because the buttons must be in view. That step is specific to that test and stays outside.

This is a pure move, so the tests should pin down exactly what they did before and nothing new. The check of one shown box still comes after the replay, which proves that playing the returned file does not raise a second box. Elsewhere, an allowed Qt xcb warning about setNetWmStateOnUnmappedWindow is being added to the tolerated log messages. It probably concerns balloons or menus hidden and reshown quickly. It does not touch this helper, but it should keep these dialog tests from flagging that noise.